The ProcessesFetchWhatTheShareGivesThem test builds its download choice with a positional brace initializer. This ties the test to the exact layout of DownloadPlan::Choice, which is changing. The test should state the requested format IDs explicitly, so it stays correct and readable as Choice evolves.

Right now the test passes DownloadPlan::Choice{{"v", "a"}} straight into DownloadPlan::make. That only works while Choice is an aggregate whose first member is the list of requested IDs. Choice is being reworked alongside other files, probably gaining members or a different member order. Once that happens, the positional form either stops compiling or quietly puts the IDs into the wrong field. I would rather name the field than depend on member order.

So I declare a local Choice called both, assign requestedIds = {"v", "a"}, and pass it to make. Other fields keep their defaults, which should match what the old initializer left them as, though that is worth confirming once Choice's new members exist. The assertions stay the same: the expected byte counts for "v" (video) and "a" (kMB) still pin down that both selected formats get sized. Other tests that brace-initialize Choice probably need the same treatment, and I still need to search for them.